The updater's wait before swapping in a new installer is held up by any process whose command line names the installer. That includes an unrelated program elsewhere, or one that rewrote its own argv. The swap should wait only for the installer actually running from our folder, and ignore others that merely share its name.

DescribeProcess first tries the process's exe link. When that link cannot be read, as with another user's process, it falls back to the first field of cmdline and reports that field's file name as the name and the whole field as the exePath. The command line belongs to the process, which can rewrite it to anything. So any process can end up listed with a path that looks like our installer, and a path-based wait can match it. The fix is to keep the cmdline's file name for the name but leave exePath empty. Only a readable exe link then yields a path. Name-only entries still show that something of that name runs. How the updater's wait treats name-only entries probably needs a look. I'm not changing the comm fallback for kernel threads here.

The test should run a stranger copy under the installer's name from another folder, alongside the real installer, which ends after a few seconds. The updater should finish only after the real one exits, with the stranger still running. A second swap should then go through even though the stranger is still there.